A simple CASE (CASE value WHEN … THEN …) gets the wrong collation for its comparisons unless the value is a lone literal. When the value is an expression such as LTRIM(Nombre) or @x+'', or a WHEN holds a column, the match uses the wrong case sensitivity. It should follow the same collation rules as an ordinary = comparison.

Today sortsAndComparisons treats a simple CASE specially only when the token after CASE is a lone literal immediately followed by WHEN. In that case it marks the WHEN with an empty collation. Any other value falls through: an expression like LTRIM(Nombre), a concatenation of a variable, or a variable compared against a WHEN that names a column. None of these gets the collation that a comparison would derive. I want a simpleCase(k) that collects, at the CASE's own nesting depth, the boundaries at each WHEN, THEN, ELSE and END. Parentheses and nested CASE…END raise the depth. It bails out on an unbalanced ")" or when the first boundary isn't WHEN.

The rule mirrors comparison. The value's derivedOf is overridden by any WHEN operand that is named (COLLATE) or that is present while the value still has the default collation. Then the first WHEN is marked unless a name decides it. A bare column value, and one that can't be text per mayBeText, is left alone. I'm adding cases to the SetOperationCollations test for three situations: a function of a column against a literal, a variable expression against a column in WHEN, and a variable whose second WHEN is a column. Each checks the expected match count under the collation the comparison derives.